Importing points from GPX, KML, KMZ, CSV or GeoJSON should go through the same file layer that `.mem` loading and saving already use. That gives one path convention and the same error wording everywhere. The gpsbabel round-trip test has to keep compiling against the import call once it takes a native path.

PointExchange::ImportFile currently takes a QString and opens it with QFile. It reports "not found" or "read failed" itself, checks the size against kLargestFile before reading and again afterward. FromMem, meanwhile, converts the QString with QFile::encodeName before handing it to PointBook::Load. I'm moving ImportFile to a std::string path. It will stamp the file through FileAccess, read into a buffer one byte larger than the stamped size so that growth during the read is detected, and use PointBook::FileErrorText for its messages. That way import errors read like `.mem` errors.

I'm using std::string rather than keeping QString and converting inside ImportFile. The CLI already turns arguments into native paths with CliText::ToPath, so a second encoding step would be redundant. Every caller has to adapt. In this gpsbabel test, `file` is a QString, so it converts with toStdString(); that is fine for the test's own temp paths. The benchmark needs the same conversion. The test itself should still pin down that there is no error, no warnings and the expected number of entries after the round trip.